Several source files no longer match the project's formatting rules. Many statements run past the column width the formatter now expects, so running the formatter over them produces a large churn of unrelated line breaks. That noise hides real edits in review and fails any formatting check. I would like these files brought into line with the current formatter output at the narrower width. Behaviour must not change at all: the same calls, arguments, registry paths, log text and string contents, only laid out differently.

In this file, a handful of statements are written as single long lines or wrapped at a wider column than the formatter now uses. The case-blind comparator inside BuildEnvironmentBlock has its body on one line. The RegOpenKeyExW call on the RunOnce key in ResetUserState wraps at the wrong point. The WriteFileBytes call in WriteScriptFile runs long. The RegGetValueW calls in GetUserDword and GetUserString break before the comparison with ERROR_SUCCESS. Both WideCharToMultiByte calls in Narrow sit on one over-long line each. None of this is wrong as code, but it is not what the formatter would produce.

The cause is probably that the configured line width was narrowed after these files were last formatted. Every over-long line now differs from the tool's output, so the next person to format the file gets a diff full of reflowed arguments alongside their real change. The same pattern shows up across other files: the module initialisation logging, the AlwaysAppend registry handling, the script chooser's log calls, and a test that checks the program image's imports.

I want to run the formatter over the affected files rather than rewrap anything by hand. Hand edits would almost certainly disagree with the tool in small ways, such as where it prefers to break after a binary operator, how it aligns continuation arguments, and when it turns a one-line function body into a braced block. That disagreement would bring back exactly the churn I am trying to remove. So the comparator gets its body on separate lines because it no longer fits, and the Narrow calls wrap only before their trailing nullptr arguments. I accept whatever layout the tool chooses.

The places to check are where the formatter touches more than whitespace. In the script chooser file it splits string literals across adjacent pieces. Because adjacent wide literals concatenate, the log format text should stay identical, but I will confirm that no space or quote moves across a split. In the import test, the formatter realigns the initializer of known DLL names. I will check that the set still holds the same twelve entries, since that test is about exactly which DLLs are allowed. The reflowed conditions, such as the isDword and set expressions built from RegQueryValueExW, must keep the same && grouping. In these conditions formatting only moves line breaks, so operator precedence is unchanged.

Beyond this file, every source the formatter now disagrees with should be reformatted together, so the tree is consistent in one go. I still need to look for any file excluded from formatting, or holding manual alignment that should be protected rather than reflowed.

On testing, no new behavioural test is needed, because nothing the program does should change. The existing tests, including the program image import check, should pass unchanged. That is the evidence the reformat altered layout only. If the project has a formatting check, it should then pass on these files. Running the formatter a second time should produce no further edits, which pins down that the files now match the tool's output.